The seeded monkey test runs seed 8 for 120 steps, twice. That costs more time than the test needs to show what it checks. It should use a shorter run that still holds every invariant, still presses Save Slo-mo at least once, and still repeats the same actions.

The test calls monkey(folder, "8", "120", ...) twice, once for "first" and once for "again". It then checks three things. It looks for the line "every invariant held over 120 steps". It reads the saves count with a regex and expects it to be greater than zero. It compares the episode lines of both runs for equality. Doing 120 steps twice is the main cost of the test. I want to cut it to 100 steps. Keeping seed 8 keeps the comment about episodes that save several times, relaunches included, meaningful. Picking a new seed would mean checking those properties again from scratch.

The risk is the saves assertion. With fewer steps, the run might stop before it presses Save Slo-mo. I need to confirm that seed 8 still gets a nonzero save count at 100 steps before I settle on that number. The step count has to change in three places together: both monkey calls and the expected "held over 100 steps" text. Otherwise the find check fails. The determinism comparison between the two runs stays as it is.